The project still uses QRegExp, which is gone in Qt 6, so it cannot build against Qt 6. The temperature sensor's pressure readers run the window grammar over each reply and then throw the result away. They should stop depending on QRegExp and keep draining and closing the sockets as before.

In TempSensor::readPressureSet the reply is read into a QString and fed to QRegExp(flow::windowGrammar()).indexIn. readPressureDataN2 does the same with the accumulated reply. In both places the match result is never used. The only real effect is that readAll drains the socket before close. So I do not port these calls to QRegularExpression or to the new compileGrammar helper. I drop the match entirely and keep socket->readAll() so the buffer is still emptied. I also leave a comment saying the pollers are what report the flows, so no one later thinks parsing was lost by accident. Then the QRegExp include can go from this file.

The risk is small because no state depends on the match. In readPressureDataN2 the read loop still fills reply, which is now unused and probably worth a look for a compiler warning. The grammar behaviour itself, including anchoring and character classes matching the old engine, belongs to the flow protocol tests, not here. This file only needs to build cleanly with no QRegExp.